When the old file cannot be replaced by a new one (a folder that refuses new files, so the new bytes are copied over the old file in place), two saves of the same file at once can both copy over it and leave it as a mixture of their bytes. A save can also write over a file that another program has locked. Concurrent in-place saves should take turns, so the file ends as the whole of one save. A save should wait a bounded time for another's lock, and if the lock is still held after that, fail with a clear message and leave the old file untouched.

Today TFileReplacer::CopyInPlace, with the old file already open, checks the new size against FileSizeLimit(). It reserves room, then writes block by block with the signals held off. Nothing stops a second copy, in another thread or another process, from writing over the same descriptor's target at the same time. Holding the signals off only protects a copy from being cut. It does nothing about two copies interleaving, which is how the mixed file arises.

I want an exclusive lock of the whole old file, taken on FOld.Fd before the copy starts and held until the descriptor is closed. flock locks are not enough here because I need record locks that other programs using fcntl will see. Classic POSIX record locks are per process, so two threads of one program would not exclude each other, and closing any descriptor of the file drops them. F_OFD_SETLK fixes both problems: the lock belongs to the open file description and lasts until it is closed. A blocking F_OFD_SETLKW could hang forever, so I poll with the non-blocking form instead. The back-off starts at 1 ms, doubles up to 100 ms, and gives up after a LockWait of 30 s. EINTR just retries. EAGAIN and EACCES mean the file is held by another. Any other error, such as a file system without OFD locks, lets the copy go ahead unlocked rather than refusing to save.

When the wait runs out, the save should fail as other failures do: close the descriptors, unlink the temp file and throw. The system's message for EAGAIN would mislead the user, so Fail gains an optional Why string that replaces it, giving "Unable to write file "...": another save or program holds it locked" with code EAGAIN. The header needs the new default parameter and a doc paragraph covering the lock and the 30 s limit. The in-place copy hook also gets a new use: each time the copy finds the file locked and is about to wait, I call it with 0, so tests can watch the waiting. The file needs <chrono> and <thread> for this.

A test should run two saves over one old file in a folder that takes no new file, pausing the first after its first block. It should check that the second writes no block meanwhile and that the file ends as exactly the later save's bytes. A second case takes an OFD lock from the test itself and checks that a save waits, reporting 0 to the hook, then writes once the lock is released. Both cases should leave no temp files behind. The timeout path is probably too slow to test directly.